Closing the main window or choosing File > Exit while a chip write or other chip operation is running gives the user no say in what happens. It should ask the user whether to stop and close or go on. Stopping should end the operation cleanly at a page, block or sector border and then close the window. Going on should let the write finish with the window still open. The point is that a close never leaves a page half written.

ChipActions already has requestStop(closeAfter). It sets m_stopRequested and remembers in m_closeAfter that the window should close once the operation winds down. Today a close during a busy operation gets no question about whether the user really means it. I want a question asked from inside the operation's own event polling, between two pages or blocks. That way the operation waits at a clean border while the box is open. I use a modal QMessageBox parented to m_window. Its Abort button reads "Stop and Close" and its Cancel button reads "Go On", and Cancel is the default so a stray Enter does not stop the write. Choosing stop just calls requestStop(true), so the existing stop-and-close path does the rest. The method returns early when the operation is not busy, when a question is already open (tracked by a new m_askingClose guard against re-entry from nested polling), or when a close is already pending. The window's close and Exit handling probably still need wiring to call this.

The test should cover both window close and the Exit action, each with both answers. It should check that exactly one "still running" box appears and that no adapter handles stay open. After "Go On" the write result is 0, the chip matches the image, and the window stays visible. After "Stop and Close" the result is -1. The chip should hold whole 32-byte pages of the image followed by the old contents, and the window should close.